A console button that opens a page in its own window can only open that page. It cannot also run its command, for example to reset what the window shows. Clients of the panel JSON also have no simple list of a panel's commands. Both are wanted so the front end can present and run buttons properly.

Right now PanelFieldsJson writes an object that holds only a "fields" array, filled by WritePanelFields. For a kButton field it writes a "prompt" when there is one, and per the field comments a set `value` makes the button open a console page in a separate window instead of running. So a button cannot both open its window and run its command. I am adding a `runs` flag to PanelField, on by default false. WritePanelFields emits "runs": true only for a kButton with it set, which keeps the output of every other field the same. I am adding a flag rather than overloading `value` or `prompt` because both already carry meaning.

Separately I am adding a "commands" array beside "fields". WritePanelCommands lists each kButton's key as "name", plus its label and enabled state, so a client need not scan fields for them. It must be declared before PanelFieldsJson, probably in the header. Tests should pin down that "runs" appears only for buttons with the flag set and that "commands" holds exactly the buttons, in field order.